The warning page (page 1) gives the maximum intensity but shows nothing about the P and S waves: no distances, no overlay and no chart of how far the waves have travelled. The tools page (page 4) is only a "ツール" heading with nothing under it. We want the P/S-wave distances and chart on the warning page, directly under the maximum-intensity line, and working calculators on the tools page. When the warning panel resets, the wave display must clear as well, so no stale wave data stays on screen.

Right now BuildWarningPage adds the 最大震度 line with Edit26 and Image3 and then goes straight to the 震度 section. BuildToolsPage adds only a section heading. ResetEEWDetails clears the grid, Edit25 and Edit26, and fills FWavesBitmap with transparent. That is the only wave-related state being reset, and no widget on the page displays it. The P/S-wave display and the tools page's controls simply do not exist on the form yet.

I'll declare the new pieces on TMainForm. BuildPSWavesPanel takes page 1's layout so BuildWarningPage can call it right after the max-intensity line, which keeps the panel's position in that builder instead of appending it somewhere else. I also need DrawSPWave and MakePSWavesImage, both taking a TPsWavesInfo, and a ResetPSWaves that empties the three distance boxes (Edit6, Edit4, Edit5), the overlay (Image5) and the chart. ResetEEWDetails will call ResetPSWaves instead of filling the bitmap itself. The reset now covers several widgets, and it belongs beside the code that builds them. The tools page gets spin boxes, number boxes, edits and six buttons with click handlers, plus a click handler for PaintBox1. The tools builder leaves the warning-page file, whose header comment drops page 4, so it probably lives with the P/S-wave code in its own file.

One edge case is a reset that runs before any warning has drawn anything; it must not assume the chart already holds content. Tests should check two things: after a reset, all three distance boxes are empty and the overlay is cleared, and the panel appears directly after the maximum-intensity line on page 1.